With --simulate, the simulated controller only knows which stations to answer. Its memory does not move the way the configured tags would in a real plant: floats should wave, counters count, words ramp, and bits toggle. Without that, the live table gives little sense of real behaviour. The simulator should follow the configuration's tags.

Today SimRunner is built from just the station list (cfg.stations()) plus the fault options string. The simulator has no idea which addresses hold which kind of value, so it cannot animate them in a meaningful way. I'll pass the whole HostConfig instead. The constructor can take the stations from config.stations() as before and also fill options_.tags with a description of each readable tag and how it should move. I'm keeping that mapping as a public static simTags(config) so a test can check it without starting a simulator. I only need a forward declaration of HostConfig in the header.

The mapping skips tags that config.readable() rejects. For areaIndex 2, width 1 steps, width 2 ramps, and width 3 waves when the type is F32, otherwise it counts. Everything else toggles. The prepare() call site changes, and help() should describe the motions. A test should pin down each of these branches, including the F32 versus integer double word split and the skipping of unreadable tags.